The CLI demo test launches the demonstration server on a free loopback port. It does this by prepending a "port N" line to a copy of the demo configuration. It also carries its own private helper for finding a free port, with raw socket code inside the test file. Tests that spawn servers should share one way to get a free port. The demo server's port should be set on its command line, so the configuration file is copied unchanged. The test's checks stay as they are.

Today the test holds a file-local free_port() in an anonymous namespace. It is marked [[maybe_unused]], probably because it is only called when DEMO_SERVER is defined. It binds a loopback socket to port zero, reads back the assigned port with getsockname, and closes the socket. Unlike the shared version, it never checks whether socket() failed. The test then writes a config that starts with "port N" and is followed by the contents of DEMO_CONF. The directory file maps DEMO/PUMPS to 127.0.0.1 on that same port.

The shared support code is gaining free_loopback_port(), which does the same bind-and-read but returns 0 when the socket cannot be opened. I'll call that instead, and drop the local helper along with its netinet/socket/unistd includes. The existing ASSERT_GT(port, 0) already covers the zero result.

For the port, I'll pass "--port" with the number to the demo server in the argv given to spawn_program. The config then becomes a straight copy of DEMO_CONF. Prepending a line to a config depends on the parser accepting a leading port directive and on DEMO_CONF not holding its own port. A command-line option keeps the override explicit. I need to confirm that the demo server really accepts --port and that the flag takes precedence over any port in the file. The directory line must still name the same port number.

The window between closing the probe socket and the server binding stays as it was. This is acceptable for a test. The cycle limit of 3000 at rate 20 still ends the server if the test dies. The test itself should keep pinning down that velko reaches the server through the directory entry, which only works if the server listens on the port given by --port.